The symbol table sits on the lexer's hot path, and every name costs more than it should. Each probe reads the slot array, a separate hash array and then the symbol's own text. Finding out whether the name is a keyword takes one more trip into the symbol list. I want name lookup to stay inside the table's own storage where it can, and to report the keyword kind in the same step.

Two correctness bugs need fixing as well. Messages about a bad character or a name ending in an underscore sometimes quote the wrong text. A backslash at the end of a line inside a string swallows the line break, so every line number after it is wrong.

Right now `SymbolTable` keeps two parallel vectors, `slots_` holding symbol + 1 and `hashes_` holding the hash. A probe in `Find` or `Intern` reads `slots_[i]` and then `hashes_[i]`. When the hashes agree it also compares against `symbols_[slot - 1].name`, which is a view into the source text. After `Intern` returns, the lexer looks up `symbols_[t.symbol].keyword` to get the token kind. A name found on the first probe still touches three or four unrelated places in memory, and the lexer does this for every identifier.

My plan is to fold everything one probe needs into a single slot record: the hash, symbol + 1, the name's length, the keyword kind and the first bytes of the name inline. A match first checks hash and length. If the name fits in the inline buffer, `memcmp` against it settles the match without leaving the slot. Only longer names fall back to comparing against the symbol's stored name. `Intern` gets an optional out-parameter for the keyword: it is filled from the slot on a hit, and set to `Tok::Name` when the symbol is new. The lexer can then take `t.kind` straight from `Intern`. I keep the keyword in `Symbol` as well, because other code may still read it from there. `Grow` becomes simpler, since it copies whole slots and the keyword and inline text move along with them. I also need `qMin` from QtGlobal to clamp the inline copy.

To set up the keywords, the constructor interns each one, stores its kind in the symbol and then scans the slot array for the slot whose symbol matches. A position remembered inside `Intern` would break if a `Grow` ran during construction, and the scan costs little because it runs once over a fixed keyword list. The edge cases are at the inline boundary. A name exactly as long as the buffer must match by `memcmp`, and one byte longer must go through the symbol text. For long names, `memcpy` copies only a prefix, which is harmless because `Matches` never reads that prefix for them.

The quoted-text bug comes from the checker. `LexProblem` rebuilds the byte offset as `LineStart() + column - 1`, but the lexer counts a whole UTF-8 sequence as one column. After any multi-byte character on the line, that arithmetic points at the wrong bytes. The lexer already knows `begin`, so for `NameEnd` and `BadCharacter` I pass it as the report's value. The checker then reads the word from the source at that offset, and only for those two kinds. I still need to check that the offset `begin` means and the way the checker reads the text agree for every source it handles.

In `Quoted`, a backslash always advances `pos_` by two when another byte follows. If that byte is `\n` or `\r`, the newline is skipped and `NewLine()` never runs, so line and column go wrong for the rest of the file. I'll leave the escape step for those bytes alone and let the newline branch handle them. A backslash before other characters still escapes as before.

Tests should check that every keyword still lexes to its kind and that a new name comes back as `Tok::Name`. They should cover two long names that share their first inline bytes but differ later, and that keywords still resolve after enough names force a `Grow`. On the error side, a bad character after multi-byte characters on the same line should be quoted exactly. So should a trailing-underscore name in the same position. A string with a backslash just before a line break should leave later tokens on the right line numbers.